The test sources don't follow one layout. Braced initializer lists are written with no inner spaces, constructor initializer lists sit on one line, and continuation lines line up under the opening parenthesis. Short switch cases have several statements on one line, and some lines run well past the width used elsewhere. These tests, the paper generator and exam paper tests, and the UI fixture should all be laid out in the project's standard formatting style. Later edits then produce clean, reviewable changes instead of whitespace noise. No test behaviour, data or expectation may change.

The bank-opening and store tests run their cases through several hand-formatted constructs. The wrong-password test loops over a braced list of three keys, all on one long line. The damaged-file test declares an anonymous struct and its case table on compact lines, and its switch puts each damage kind's statement and break on a single line. The transaction and statement tests pass bound values as braced lists with no inner spaces. Several assertions and script calls run past the width the rest of the code keeps to. None of this is a fault in behaviour. The problem is that the layout does not match what the formatter produces, so any future touch by the formatter would mix reformatting into real edits.

I want the whole test tree to agree with the formatter's output. Fixing these spots by hand would drift again. The same style shows up in the paper generator tests: constructor initializers get split one per line with a leading comma, and a trailing comment loses its extra padding space. The exam paper and UI fixture files need the same treatment. So I apply the formatter across every affected test file rather than only this one. That means no alignment of continuations under the open bracket, a fixed indent for wrapped arguments, spaces inside braced lists, the anonymous struct's members on their own lines, and every switch case split into a label, a statement and a break.

The main thing to check is that only whitespace and line breaks move. The three keys tried in the wrong-password loop, the six damage kinds, and the reason text paired with each one must stay the same. So must the byte offsets and XOR masks in the switch, the SQL strings, and the expected "kept,outer" result. Two details need a look. First, the damaged-file switch has a trailing comment, "in the page's HMAC", on the last-page case. Once that case is split, the comment follows the break instead of the XOR statement it describes. I'll read the result and decide whether to move the comment above the statement so it still labels the right line. Second, raw string contents such as the Chinese reason fragments and the hostile SQL value must not be re-encoded or rewrapped. Only the call around them may wrap.

Wrapped lines should break at argument boundaries. Examples are the streamed message after EXPECT_TRUE, the execScript call around its QStringLiteral, and the split ID expression in the UI fixture's addQuestions. Literals themselves must not be split. In the fixture, the long braced list in addType wraps inside the braces, which is harmless. I'll confirm the column limit the formatter applies. It is probably a little over a hundred columns, judging by which lines it leaves alone.

Nothing outside the tests should need changing for this. The formatter configuration presumably already exists or comes with this change, and that still needs a look. If a configuration file is being introduced, the production sources will eventually need the same pass. That is separate work and does not belong mixed in here.

For verification, there is no new test to write. The existing suites are the check. Every test in the bank-opening, transaction, statement, paper generator, exam paper and UI suites must build and pass exactly as before, with the same case counts for the parameterized suites. Running the formatter a second time should produce no further edits.